DeviceClock still keeps and exposes a counter of suspect cycles that no longer earns its place. The counter should go, leaving the clock's public surface smaller and its real-time update path free of an atomic write per suspect cycle.

Today DeviceClock holds a relaxed atomic, suspectCycles_. It is exposed through suspectCycles(), whose comment says it counts cycles left out as off the prediction and the restarts they caused, for tests. In update() it is bumped once per suspect cycle, beside suspectSum_, suspectSign_ and suspectRun_. The clock's behaviour never reads it. The counters that drive restarts, suspectRun_ and suspectSameWay_, are plain ints, and they decide against kLongestSuspectRun and kSuspectCyclesToRestart. So the atomic only serves as something for tests to look at. I would rather delete it than keep it around as an unused accessor.

Removing it means dropping the member, the accessor and the fetch_add in update(). The restart logic stays the same, and so do updates() and its counter. I still need to search for any caller of suspectCycles(), probably in tests. Any such test should go, or be rewritten to assert on restart behaviour through estimate() or updates(). After that, the existing clock tests should pass with no change in outcome.